Each fuzz harness that needs files on disk (the librarian, linker-script reader, link, COFF reader and COFF-to-COD harnesses) sets up its own temporary directory, and they all do it a little differently. Some honour TMPDIR and some always use /tmp. Some clean up with a full recursive removal, while others delete a few named files and then try rmdir. Some move into the directory and back by hand. I want all of them to create, enter, leave and remove their working directory the same way. That way, runs with TMPDIR set stay where they are put, and no harness leaves a directory behind.

In the librarian harness today, LLVMFuzzerInitialize builds a mkdtemp template from TMPDIR, falling back to /tmp. It keeps an O_CLOEXEC descriptor to the starting directory in gHome, stores the path in gDir, and registers removeDir with atexit; removeDir calls std::filesystem::remove_all. A local InWorkDir class chdirs into gDir and fchdirs back in its destructor. The other harnesses copy pieces of this with drift. The lkr and link ones hardcode /tmp, open gHome without O_CLOEXEC, and pair a bare chdir with an fchdir at the end of the function, which an exception or a later early return would skip. The lkr cleanup removes only fuzz.lkr, and the coff2cod cleanup removes only its two named outputs, before calling rmdir. If anything else gets written there, the directory stays.

I'm moving all of this into one shared ScratchDir type. It is built from a name prefix, returns paths within itself through file(), and provides a nested Inside guard that enters the directory and restores the previous one on scope exit. In each harness but the COFF reader, a function-local static in scratch() holds it; the COFF reader's sits in fuzzFile(). Calling scratch() from LLVMFuzzerInitialize still creates the directory up front, and static destruction at exit takes over from the atexit hook. For the librarian I keep the recursive removal semantics, since archive operations can leave temporaries. ScratchDir's cleanup should remove everything, and that still needs checking. clearDir and temporaryFileLeft stay as they are, working relative to the current directory inside the guard. The fcntl/unistd includes may become unnecessary.

A test should check three things. The directory lands under TMPDIR when it is set and under /tmp otherwise. The working directory is back to the start after each input, including early and exceptional returns. Nothing remains after the process exits, even with stray files written inside.